Text that comes from outside the tool, such as package entry names, inventory messages, version notes and package names, is escaped before it reaches the terminal or a log. Only some of Unicode's direction controls are caught today. The others, such as the Arabic letter mark, the left-to-right and right-to-left marks and the isolates, pass through unescaped. A terminal then shows what follows them in a different order than it is written, which makes listings and log lines misleading. Every character in Unicode's Bidi_Control class should be escaped wherever outside text is written, and replaced in log names built from the package's name. Neighbouring ordinary characters must stay untouched.

The escaping helpers are `escape_control_bytes`, `escape_control_bytes_keeping_lines`, the `PackageText` formatter, and `replace_control_characters`, which builds log names. They already turn C0 and C1 controls (for example U+009B) and backslashes into `\xNN` escapes. The log test shows that U+2028 and U+202E are also escaped. The inventory and listing tests elsewhere now expect U+061C, U+200E, U+200F, U+2066 and others to be escaped as well. That suggests the present set of direction characters is partial, probably only the overrides and the separators someone thought of. I still need to check exactly which code points the classifier covers now.

I want the rule to match Unicode's Bidi_Control class exactly: U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. The code itself suggests two broader options. One is to escape the whole Cf (format) category. The other is to treat the entire General Punctuation block as suspect. Both would catch far too much. The zero width joiner U+200D is a Cf character that ordinary text needs, and the hyphen U+2010 sits right beside the marks. A fixed list of twelve code points is easy to audit against the standard. It keeps the escaping from mangling legitimate names.

The character is multi-byte in UTF-8, so each of its bytes is escaped the same way the C1 escape already works, for example `\xe2\x80\x8e`. Escaping stays byte-wise and reversible. In `replace_control_characters` the whole character must become a single `_`, not one underscore per byte. That keeps log names short and matches how other replaced characters behave. The keeping-lines variant must treat these characters the same as the plain one, since newlines are its only difference.

The new unit test should wrap each character between `a` and `b` and check all four paths. That way any gap in one helper shows up, and every failure names the code point in hex. It should also list the immediate neighbours of each range but U+202A–U+202E: U+061B, U+061D, U+200D, U+2010, U+2065 and U+206A. These must come out unchanged, which pins both ends of those ranges against off-by-one bounds. U+2065 is unassigned, but it still belongs outside the set. The end-to-end tests for listings and logs then confirm that five of the characters never reach stdout in raw form and that logs show them escaped.